Several test fixtures that run our command-line programs each carry their own copy of the same fork, environment setup and exec code, and the copies have drifted: some ignore a failed chdir, some leave descriptors open in the child. The manager-program test should launch its program the same consistent way as the other fixtures.

Right now ManagerProgram forks by hand. The child redirects the three pipe ends onto stdin, stdout and stderr and closes all six pipe descriptors. It sets HALVORINE_REGISTRY, unsets DISPLAY and WAYLAND_DISPLAY, and calls chdir without checking the result. It then execs the manager with "--headless --commands". The Korridan fixtures repeat nearly the same block with small differences, so fixing one copy does not fix the others.

I'm moving this launch into the shared spawn helper in tests/support that the other fixtures use too. I pass it the executable, the working directory and the registry path, then the child's stdin, stdout and stderr, then the parent-side ends the child must close. Its default arguments are probably the headless-commands pair that the Korridan fixture keeps when with_commands_ is set. The parent still closes in[0], out[1] and err[1] itself. Otherwise the reader would never see EOF. The existing manager tests should pin down that output still arrives and that the process exits cleanly.